Today every web page's control messages leave through one shared UDP socket in the session. The plug-in therefore sees all the pages as a single controller and cannot send feedback to any one of them. A page also never learns values that others change. Each page should act as its own controller on the network. It should get the plug-in's feedback and be able to stream values for the addresses it asks to listen to.

Right now WebShow::sendToPlugIn takes an encoded datagram. SessionWebShow writes it from its single m_socket to the plug-in's server address and port. It returns an error text when there is no server, the server is stopped, it has no port, or the write fails. Because that socket belongs to the show and not to a page, any feedback the plug-in sends back has no page to go to. I will stop having the show send at all. Instead it will only say where to send, through plugInServer(), which returns an OscDestination with an address, a port and an error text. The web server will then give each Page its own QUdpSocket, so the plug-in can tell the pages apart and reply to each one.

receivedValues() has to become non-const, because the web server will record into it what the plug-in was sent. That includes values reported back through feedback. The fake show in the tests and SessionWebShow both need the new signatures. The test should cover several things. When the destination carries an error, the page gets a controlRefused event with that text. Once the destination points at a bound local socket, the datagram arrives there. A second page that sent LISTEN for an address receives the value as a streamed binary packet. The per-second control limit must still hold. OSCQuery's host info should also list LISTEN.